The Polish, user-facing wording for socket failures (cannot resolve, cannot connect, timed out, closed by peer, other error) lives only inside the HTTP connection class. Other code that uses the TCP socket cannot give the same messages without copying that switch. The socket should be able to describe its own last failure, naming the peer, so every caller reports it the same way.

Right now CHttpConnection::SocketReason switches on m_socket.LastFailure() and builds Windows-1250 Polish text for the Resolve, Connect, Timeout and Closed cases. Anything else falls to a generic "błąd połączenia" line that adds m_socket.LastErrorText(). The only input from the connection is the peer label. Everything else comes from the socket, so the mapping belongs on CTcpSocket. As a const member there it reads m_failure and LastErrorText() directly. A free helper taking a socket would also work, but the header already keeps LastErrorText next to LastFailure, and a member reads naturally as m_socket.FailureReason(peer).

I move the text byte for byte: the same escapes and the same split literals, so the wording and encoding stay as they are. I declare the function in the socket header with a comment saying it is Windows-1250. Then I remove SocketReason and its declaration from CHttpConnection and point every caller at the new method: Open, both places in ProxyConnect, and both places in Exchange. The proxy's clean-close path (n == 0) keeps its own literal message. A test should check that each Failure value gives the expected string with the peer placed correctly, and that the default case appends LastErrorText().